The database engine tests no longer match how a pupil's run is stored on a server. A server now accepts a run only if it ends at the present moment and only for a pupil on its list. The totals test still records a run with a fixed end in December 2026, and the twenty-processes test records runs for pupils the database has never listed. Both tests should go through the real storage path and still show that totals, stored times and concurrent runs come out right.

Today pupilsListedAndRunsTotalled records Novák's run with an end fixed at 2026-12-05 09:02:07. It then reads the row back and compares the end time and date to those literal strings. twentyPupilsFinishingAtOnceAllLand starts its worker processes straight away, without adding any pupils to "Zaci". On a server, the pupil's append is now checked: it takes only a run that ends now, and only for a surname and class in the list. The fixed date and the unknown pupils are rejected, so both tests fail for reasons that have nothing to do with what they are meant to check. I want to keep that server check and make the tests honest rather than relax it.

For the totals test I take the current date and time once and drop the milliseconds, because the stored time holds only hours, minutes and seconds. I build the end from that one reading and compare the stored end time and date to the same value formatted as HH:mm:ss and yyyy-MM-dd. Taking the date and time from a single call means a run near midnight cannot pair one day's date with the other day's time. The server compares the time in the session's time zone, and the pupil connection now passes the machine's zone when it has a plain name. The expected totals of 9 correct and 6 wrong, the 08:15:30 start and the count of 1 stay as they are.

For the concurrency test I first insert twenty pupils, 'Žák 0' to 'Žák 19' in class 3A, through the administering connection in one statement, since a pupil's login probably cannot write to "Zaci". I still need to check that the worker processes use exactly those surnames and that class. The test should still show that all twenty runs land.